On the panel that opens each new day, the window title, the question about how many frozen enzyme samples to thaw, the Help button and the "Samples to thaw:" label go through a private wrapper in that file instead of being translated directly. Our tooling for gathering translatable text probably does not see through that wrapper, so these strings are likely missing from what translators get and stay in English. Every piece of text on this panel should be visible to translators and shown in the student's chosen language, like the rest of the program.

The new-day view has three small helpers in its anonymous namespace. `text` converts a UTF-8 std::string to a QString through zv_QStr, which is a conversion and not a lookup. `lookedUp` takes an English C string and simply returns zv_Tr of it. At run time that gives the same result as calling zv_Tr directly. The trouble is probably at extraction time. Whatever collects the strings for the string table most likely keys on zv_Tr (and ZV_TEXT_NOOP, which the menu bar uses for deferred text). A literal passed to a differently named function is invisible to it. So "Zymvera", the thaw prompt, "Help" and "Samples to thaw:" would never get table entries, even though the lookup happens. I still need to check how the extractor is set up before I rely on this.

I could teach the extractor to treat `lookedUp` as a keyword. That would leave a one-off alias that each new file might copy, and the other views already call zv_Tr directly. Deleting the helper and calling zv_Tr at the four places that used it is smaller and matches the rest of the code. I keep `text`, because it does a different job. The strings, object names and layout stay exactly as they are, so nothing a student sees changes except the language.

After this, the string table probably needs regenerating so the four strings show up, and translators then have to fill them in. I'll look for any other file that has its own wrapper around zv_Tr. A test should build the view with a non-English table loaded and check that the window title, the prompt label, the helpButton text and the thaw-row label come out in that language. It should also check that with English everything reads as before.